The font list box ignores the active skin when it draws its rows. Every row uses the plain window colour, and the selected row uses the system highlight colours. It should draw its selection and text with the skin's selection look and font colours, including the focused and unfocused variants, so it matches the other skinned controls.

Right now RenderRow takes only a selected flag. It fills the row with clHighlight or color_, and the skin never comes into it. The row cache key, RowKey, holds just the font kind and name. Once colours depend on the skin, on focus and on hot state, a cached row could be reused with the wrong colours. So I'll work out a small RowLook in a LookOf helper. It carries the back and text colours, the skin manager while skinned, the SELECTION section index and the focus state. RenderRow then paints the section when that index is valid and otherwise fills with look.Back.

Unselected rows should get their text colours and skinned/unskinned state folded into the cache key, so that a skin or colour change doesn't serve stale rows. The key should still cover only unselected rows, probably because selected rows are rendered fresh. A focused selection paints the section's hot state. When SELECTION is missing, the row falls back to the manager's highlight colours. Tests should check that a selection move by keyboard redraws only a few rows, and that switching skins gives correctly coloured rows.